Finding where a core or piece has moved to in the next frame is slower than it needs to be. For every candidate part of the frame, the place search re-derives the same per-pixel data from the core: its coordinates, its luma and each pixel's byte offset. That work depends only on the core, not on the part, so it is repeated once per part for nothing. With many parts per core, this adds allocation and reads in a hot path. The search should prepare that data once per core and reuse it across all parts, with identical results.

Right now BestPlaceIn, on every call, builds four vectors sized to the core's pixel count. xs and ys hold each pixel's column and row, found from its index q as q % width and q / width. lumas holds Luma read from w.centre at that column and row. offsets holds 2 * q as an SInt64, the distance from a place's first luma byte. Then it scans the displacements that put the core's centre inside the given part. CandidatesIn and PieceStepsIn both call BestPlaceIn inside a loop over parts, so for a single core this setup runs once per part that passes the size filter. None of the four vectors depends on the part, the frame, maxMismatch or the budget. They depend only on w (its width and centre) and the core's pixels, so every call after the first recomputes the same thing.

The fix is to lift that setup out of BestPlaceIn into a small struct of the four vectors and a function that fills it from w and the core. Each caller builds it once, before its loop over parts, and passes it in by const reference. Inside BestPlaceIn, I bind xs, ys, lumas and offsets as const references to the struct's members. The rest of the body keeps the same names and stays untouched. I could cache this on Core itself, but the values depend on the window's width and centre as well as the core. Keeping them beside the core would risk them going stale if the same core were used with another view. A value built per call site, next to the loop that uses it, avoids that question. A function-local static cache would be worse still. Passing the data explicitly also keeps BestPlaceIn free of hidden state.

BestPlaceIn keeps the core parameter, since it still reads core.pixels.size() for numCore and probably reads other parts of the core further down. The struct has to be built from the same w and the same core as the one passed alongside it, and both call sites do that: CandidatesIn passes core and PieceStepsIn passes piece. In CandidatesIn I build it after the parts are computed and before the loop. That means a core whose parts are all skipped, or whose budget runs out early, still pays for one build. That is bounded by the core's size and is cheaper than the current per-part cost whenever two or more parts are tried. An empty core yields empty vectors, just as before.

The budget accounting stays the same. The comparisons charged to *budget happen in the scanning loop, not in the setup. So moving the setup out should not change when the budget runs out or which candidates come back. Types stay as they are: SInt32 for coordinates and luma, SInt64 for offsets. I should check that no other caller of BestPlaceIn exists elsewhere in the file that would need the new argument.

A test should pin down that results are unchanged. For a fixed set of frames, CandidatesIn and PieceStepsIn should return the same candidates and steps, in the same order, as before. That includes the case where the comparison budget runs out partway through the parts, since the early break must still land on the same part. A case with several qualifying parts for one core is the one that exercises the reuse.